Loading a book made of millions of short lines is slow. Every short line is copied into a temporary string and run through the chapter-heading recogniser, even when it plainly cannot be a heading. Storing each line also grows the body buffer in two steps. Loading such books should be noticeably faster. Which lines become headings, and the stored text, must stay exactly the same.

Today TakeLine stores lines whose trimmed length reaches kHeadingLengthLimit directly. Every shorter line is copied into line_ and passed to IsChapterHeading, which may clean it, and is then appended. Each append, in TakeLine and in the longLine_ branch of the load loop, is two body_.append calls: one for the text and one for kLineEnd. For books of many short lines, that copy, the recogniser call and the double append are where the load time goes. I'll add a cheap pre-test beside IsChapterHeading. It scans the line once against a bitset of every character some heading test needs: the numerals, the residue characters, 序, 〓 and the first character of each named section. It also flags an outer space. A false result then proves IsChapterHeading would reject the line and cleaning would leave it unchanged, so TakeLine can store the view directly. I prefer this to making IsChapterHeading itself faster, because it avoids the QString copy altogether. All appends go through one helper that resizes body_ once and copies the text and CR LF into place.

The risk is a marker set that misses a character some test relies on. Then a real heading would slip through as plain text. Tests should check that every heading form the recogniser accepts still yields true. They should also cover lines with a leading or trailing space and lines containing 〓, to confirm those are still cleaned. Finally, the stored body should be byte-for-byte unchanged for lines just under and at the length limit.